Two problems with the states table window. Under X11 it stays above every other window of the program, as a dialog would, so it cannot be put behind the main window or the diagram. Its «Сохранить…» dialog also behaves differently from the diagram's. Both save dialogs should work the same way: they open in the folder of the last successful save, offer a sensible default name, stay responsive even beside slow folders such as /proc, and never move to a folder where saving failed.

Right now StatesWindow::OnSave calls QFileDialog::getSaveFileName itself. It uses folder_ as a plain QString, falls back to QDir::homePath(), and joins «состояния.csv» onto it. It assigns folder_ only after the write succeeds. DiagramWidget has its own copy of this logic. That copy starts in the pictures location and stores lastPath_ before saving, so a refused save there does move the next dialog. I want a single shared helper, AskSaveFileName, that both windows call. It takes a start folder, a default file name and a list of filters. Each window keeps a small folder-memory object whose Start() supplies the folder and whose Succeeded(path) records it. OnSave then only needs the table's title, «состояния.csv» and the CSV filter. The existing CsvFileName suffix handling and the fault reporting stay as they are. I call folder_.Succeeded only after the write has gone through. The folder-memory type, and whatever fallback Start() uses when nothing has been saved yet, still need checking in that shared code. The diagram side probably expects the pictures folder, or home when there is none.

For the stacking problem, I think StatesWindow is a dialog-type widget. X11 window managers keep a dialog above its program's windows even when it has no parent. I set its flags to Qt::Window with title, system menu, min/max and close hints, so it behaves as an ordinary top-level window. The fill dialog should still be a real dialog that is transient for the table.

Tests should cover these cases. A save refused by the system, whether into /proc or a missing folder, leaves the next dialog's start folder unchanged, and so does cancelling. The dialog shows without reading any file. It can list /proc while the event loop keeps running. The fill dialog is still a fixed-size Qt::Dialog, wide enough for its title.